The multi-line transparent label does not fit the progress report. The report has four lines and the label is 54 pixels tall, but the current font's normal line spacing pushes the last line off the bottom, where it gets clipped. Lines should be set as tightly as the default GUI font sets them on the system the layout was designed for, so all four lines show. Long words should still wrap and not overflow. Single-line labels must look exactly as they do now.

Right now `paintEvent` gives the whole text to `QPainter::drawText` with `Qt::TextWordWrap` in multi-line mode. That means Qt picks the line pitch from the font's `lineSpacing()`. On systems where the default font has a large leading, four lines take more than the label's 54 pixels and the last line is cut off. `drawText` offers no way to set the line pitch, so I need to lay the text out myself. The single-line branch has no such problem, so it keeps its exact `drawText` call and flags and returns early.

For multi-line, I split `display_text()` on newlines, because `to_qstring_lines` joins the text's lines that way. I run a `QTextLayout` for each paragraph. Every line it creates gets the widget's width, and I position each one at a running `top` that advances by a fixed pitch. The pitch is `min(lineSpacing(), ascent() + 2)`. Fonts that are already tight keep their own spacing, and loose ones get pulled in to roughly the ascent plus a small gap. I use `WrapAtWordBoundaryOrAnywhere` so that a long token such as a path breaks instead of running past the right edge, which plain word wrap could not guarantee. An empty paragraph still yields one line, so blank lines keep their slot. Each layout is drawn at the origin, since the line positions already carry the offset.

A test should render four short lines into a 54-pixel-high label with a font whose `lineSpacing()` exceeds `ascent() + 2`, and check that the fourth line's top lands within the label. It should also check that an unbroken long word wraps inside the width, and that the single-line output does not change.